In the entry detail view, binary sizes read only as a raw, ungrouped count of bytes, which is hard to take in once payloads get large. Indented JSON also shows \uXXXX escapes literally, so Chinese and emoji text cannot be read. Show sizes grouped, with a human unit for big counts, and show escaped characters as themselves.

Today sizeText() builds "%1 字节" from rawData().size() with a plain arg(), so 5242880 comes out as one run of digits. I want a static helper so the format can be pinned by tests on its own. Grouping goes through QLocale::c() with default number options, not the user's locale, so the output stays predictable. Counts of 1024 or more also get their largest binary unit, KiB through TiB, always with one decimal, so 5 MiB reads "5.0 MiB". A test should check 300, 1536 and 5 MiB.

prettyJson() copies string contents character by character. Inside a string, on an unescaped backslash, I decode \uXXXX myself. I keep it escaped where decoding would change how the string reads or shows nothing: quote, backslash, C0 and C1 controls, and lone or mismatched surrogates. Surrogate pairs are joined. I check the four hex digits by hand because toInt accepts a sign and blanks. "\\u0041" must stay as it is.